A received stream's file can be closed while a worker is still using it. receive() returns once every frame is marked done and no sync is running. However, the worker taking the final outcomes may still use the descriptor afterwards. The caller must never see receive() return before that work ends.

Today receive() waits on framesDone_ until done_ == handed_ and !syncing_, then hands back control so the caller closes fd. The gap is in complete(). It advances done_ frame by frame while holding the lock, but the last frame can count as done before a later wait inside complete(). That wait drops the lock, and the worker can still touch the file after it. In that window receive() sees its condition met and returns, and the close races with the worker's remaining file use. done_ alone cannot express "outcomes still being taken".

I'll add a completing_ counter. complete() raises it on entry and lowers it on exit through a small scope guard, which also notifies framesDone_. Using a guard means early returns or a throw still release the count. I use a count rather than a flag because more than one worker might be inside complete() at once. receive() then also requires completing_ == 0.

The decrement runs under the caller's lock, probably always held at return, but that still needs a look. notify_one is probably enough only if receive() is the sole waiter on framesDone_. That is worth checking too.

A test should stall the wait inside complete() after the final frame and assert that receive() does not return until complete() has finished.